The account dialogs each repeat the same plumbing: two of them visibly do (new user, change password), and probably more. Each builds its own grid of labelled fields over a Cancel/Ok row and wires Enter to step from field to field. Each overrides show and key handling so the form's own show routine runs when the program opens it and Enter never presses the default button. Each also checks and refuses passwords typed twice in its own way. The copies can drift apart, and any fix has to be made in every dialog. These shared behaviours should live in one place so all the account dialogs act the same.

Right now the shared header only offers MakeField, MakeButton, FinishDialog, IsEnter, ClearAndFocus and the Windows-1252 helpers. TFormNuevoUsuario and TFormCambiarContrasena each derive straight from QDialog. Each builds a QGridLayout of QLabel/QLineEdit rows with buddies set, and a QHBoxLayout with a stretch then Cancelar and Ok, wrapped in a QVBoxLayout. Each connects returnPressed to move focus along and ends at BotonOkClick. Each overrides showEvent to call FormShow when the event is not spontaneous, and keyPressEvent to swallow Enter via IsEnter. The duplication is the whole problem. No behaviour is wrong yet.

I'll add an abstract AccountDialog deriving from QDialog, with a pure virtual FormShow. Its showEvent and keyPressEvent hold the logic the forms carry today. Once the key test lives inside keyPressEvent, IsEnter has no callers and can go. Layout becomes LayOutFields, taking an initializer_list of FieldRow (caption in UTF-8, label objectName, field). The label objectNames must stay exactly as they are, since tests or lookups probably find widgets by name. The wiring becomes a template ConnectFields. It has to be a template because BotonOkClick belongs to each form rather than to the base. I could make BotonOkClick a virtual on AccountDialog, but that would force it on every dialog. A template keeps each form's slot as it is. The template needs QLineEdit and QPushButton complete in the header, so the forward declarations become includes. QShowEvent becomes a new forward declaration.

TFormCambiarContrasena needs care. Enter in the current-password field checks that password first, so it keeps its own connection to EditContrasenaActualEnter. Only the two new-password fields go through ConnectFields. The template copes with an empty list, since the last-field hookup sits behind a null check. SamePasswords treats an empty first field as a mismatch. RefusePasswords shows the error, clears the second field, then clears and focuses the first. The forms' BotonOkClick bodies still need to switch to these, and the other account dialogs need a look too.

Tests should check several things. Enter moves focus field to field, and in the last field runs Ok. Enter never triggers the default button, but a focused button still reacts. FormShow runs on a programmatic show. Label objectNames and buddies are unchanged. Empty or differing passwords are refused, with both fields cleared and focus in the first.